The sheet window's 計算 button is tied directly to the calculation and overview code. It also has two ways to calculate: a hook that can replace the work, or a built-in call. The sheet window should not depend on the calculation module. The calculation should come from whoever sets up the application, and without it the button should only switch the grid to result mode.

Today the sheet window's source file includes calc/SheetDocumentCalc.h and overview/OverviewState.h. If sheetHooks().calcSheet is set, it hands the window and m_doc.detailSlot() to the hook and returns. If not, it calls calc::CalcSheetDocument on m_project.cn, m_doc and m_lists and colours rows from calc::SheetRowResult. I want the sheet window to know nothing of calc. So I will reshape the hook to take the project, the document and the lists and return a plain result: ok, error, and one row per grid row carrying touched, quantityRed, weightRed and stars. The window keeps its colouring loop but reads this new row type. If the hook is empty, the function returns right after switching input mode, so the calculation is simply left out.

The shell app then has to install the hook when the project window opens. It does this with a lambda that runs calc::CalcSheetDocument and copies each calc row into the sheet-side row. The hook comment has to describe what the hook does now. Tests should check that the rows get coloured when the hook is installed, and that nothing is calculated when it is absent. They should also check that a failing result still shows its error text.